The parser for ASCII CAN log lines ("Rx" or "Tx", a time number, then hex fields) reads the time number in chunks of up to eight digits. Only a few number lengths are tested today, so a number of one digit, exactly eight, more than eight, or with leading zeros could be mis-read, or read bytes past the end of the line, without any test failing. Every length from one digit to past eight should give the right time value, the right low 16 bits in the output header, and identical payload bytes, with no read beyond the given line length.

The existing RawSplitter tests for parseCanAsciiLine check the line shape and the error codes. They do not walk the time field through every digit count. The parser probably takes up to eight digits in one step and then handles whatever is left. The likely trouble spots are the lengths around that boundary: fewer than eight digits where the block overlaps the following space, exactly eight, nine or ten digits that need a second pass, and leading zeros that make a number longer without making it bigger. A mistake there could shift the parse position, so that every later field is read off by one, or it could run past the end of a short line.

I want a table-driven test, not more single cases. Each line uses the same twelve fields, and every field is a different byte, so a field that lands in the wrong slot shows up in the hex output. The expected message is a fixed 16 bytes. It starts 95 0E, then the time's low 16 bits little-endian, then the four identifier bytes in reverse order (a Tx line sets the top bit, so 1A becomes 9A), then the eight data bytes in order. Including 65535 and 065536 checks the 16-bit wrap, and 065536 also checks a leading zero. 99999999 is the largest eight-digit value. 00000001 has eight digits but a tiny value. 123456789 and 0000000042 go past eight digits. The full time comes back through the out-parameter, so I compare it separately from the header.

To catch reads past the end, I copy each line into a std::vector<char> of exactly its own length instead of passing std::string data. A std::string keeps a terminator after the last character, which would hide an overread. With an exact-size buffer, a sanitizer build can flag any read beyond size(). SCOPED_TRACE names the failing line, and ASSERT_EQ on the return code stops a case before its output is compared.

If any of these cases fails, the digit-reading code in the parser needs fixing too. I expect the parser to be the only other place that changes. Output buffer handling and error codes stay as they are, and the existing RxTxLineCodes test still covers those.